Two faults surface when the player picks a new mode from the menu during play. Choosing Normal or Complex changes the rules of the deal already running. The name dialog is modal but the timers keep going, so a deal that ends while the dialog is open is scored under the other game's rules, and the contract count can run past five. The mode chosen should apply only from the new game it starts. Separately, a computer player's name wrapped in DEL, C1 controls or Unicode space separators such as a no-break space is accepted as a new name. It should be refused like the plain-blank cases.

Today `SetMode` updates the Panel1 caption and writes `s_.mode` at once. The menu handlers then ask for the player's name in a modal dialog, and Timer1 and Timer3 keep firing while it waits. If the deal ends inside the dialog, the end-of-deal code reads the new `mode`. A Normal deal then gets scored as a Complex one or the reverse, and the contract number can run past 5. The root cause is that one field holds two meanings: the rules of the game in play and the menu's pending choice.

I will split these. A separate `menuMode` in `GameState` holds the menu's pick, and `SetMode` writes only that field plus the caption. `NewGame` copies `menuMode` into `mode` as its first step, so the switch happens exactly where the new game begins. `FormCreate` initialises both fields to Normal. I could instead freeze the timers while the dialog is open, but those timers belong to the modal loop and the deal is meant to go on. Deferring the rule change keeps that behaviour and touches only the mode itself. An assert in `AddComplexScores` that `contractNumber` stays at or below 5 will guard the invariant.

For names, `IsComputerName` trims bytes at or below space (`' '`) from each end, one byte at a time. A DEL, the C1 controls (two-byte UTF-8 starting C2), a no-break space, U+1680, the U+2000–U+200A range, U+202F, U+205F and U+3000 all survive the trim, so "Vesk" plus a no-break space passes as a new name. Stripping raw bytes 0x80–0xA0 would be wrong, because it would cut continuation bytes out of real characters. So I will trim whole UTF-8 characters.

`DecodeFirst` reads one character: a lead byte below 0xC2, or 0xF5 and above, a truncated sequence, or a bad continuation byte counts as one byte of U+FFFD. `DecodeLast` steps back over at most three continuation bytes and decodes from there. If that character does not end exactly at the end of the text, it falls back to the last byte alone. `IsBlankOrControl` then checks the code point against C0, DEL through U+00A0, and the space separators. Malformed bytes decode to U+FFFD and are not blanks, so a stray 0x85 or a lone C2 stays part of the name. The zero-width space U+200B lies outside the range and is kept. A name made only of controls becomes empty, which is no computer name. The uppercasing and comparison after the trim stay as they are.

Tests should pin down three things. Every stripped form around "Vesk", "Kestrin" or "Oru'a", in any case, is refused. A control inside the name, a malformed byte, a zero-width space, or "\x7F" alone is accepted. For the mode, a round deal left to finish while the dialog runs only timers should write its rows under the old rules: one row in its place for Normal, and L, D, Q, K for Complex. The contract number must never exceed 5, and the new game must come up in the chosen mode.